Batch search-and-replace gets slow on large files when a batch holds many plain literal pairs. Each pair rewrites the whole file in its own pass, so a run of many simple pairs walks the same text again and again. When every active pair is a plain, case-sensitive, replace-all literal with no wildcards, the batch should apply them together in a single walk over the file. The resulting file, the match and replace counts, the "No matches Found!" handling, and failure and backup behaviour must all stay exactly as they are when pairs are applied one after another.

Right now ProcessBatchFile reads the file and rejects it if DetectLineBreakType returns None. It then copies the text into m_content and loops over m_pairs, calling ApplyPair once per pair. Each call compiles that pair's patterns and scans the whole buffer. The counters build up in a ScanCounters total, and the file is rewritten only if total.match.possible is non-zero. With N plain literals that means N full walks of an 8 MiB buffer. When the pairs are plain literals there is nothing in the pattern language that needs separate passes, so most of that work is repeated.

There is already a LiteralPairChain that applies a list of LiteralPair in one walk. PlainLiteralScan::Suits already decides whether a single compiled pair can take the fast literal path. My plan is to build a chain for the batch only when every non-excluded pair passes Suits and LiteralPairChain::Admits accepts it. I compile each pair exactly as ApplyPair does, setting options.wildcardSession from m_bWildCards first, so the decision matches what one-by-one application would see. If any pair fails, or there are fewer than kFewestPairsInOneWalk pairs, I make no chain. For a short batch the per-pair path is probably just as good. Admits is presumably where pairs whose results could interact across the walk get refused, and that needs a look when writing tests.

Compiling depends on the line-break type, because the layout's lineBreakChar is part of Suits. So I cache one chain per LineBreakType, remember whether I already tried, and keep a nullptr result so an unsuitable batch is not recompiled for every file. Some switches can change between files, such as stopRequested and skipRestOfFile. Those checks don't belong in the cached answer. I split them out of Suits into a separate SwitchesSuit and check it every time before using the cache. Suits keeps checking anchorLineStart itself, because that switch depends on the pair.

The one-by-one loop moves into its own function, and ProcessBatchFile chooses between the two paths. The chain's Apply can return one of three outcomes. Declined falls back to one-by-one, which copies the text fresh, so nothing half-written leaks through. Aborted restores the backup with RestoreOneFile and fails the file. Completed fills total. After a completed walk the options must look as they would after the last pair ran alone. That means wildcardSession and anchorLineStart are false, and m_pairNumber is set to the number of the last non-excluded pair, which I record while building the chain. startSize now comes from text().size(). That is the same value content.size() gave before, since the copy was exact. The later Write uses m_content, which either path fills.

Excluded pairs are skipped in both paths, and they must not count toward the minimum. Files with different line-break types in the same run each get their own chain. A run where the user turns off Match Case or enables confirmation simply never reaches the chain, because SwitchesSuit fails.

Tests should compare the one-walk result with pair-by-pair application on the same input. They should check the output bytes and the counters, cover files with each line-break type, cover batches that contain an excluded pair, and cover batches just below the minimum. They should also include a wildcard or anchored pair, to confirm the fallback happens. A benchmark comparing one walk against pair after pair on syllable text, where most words match, shows whether the change pays off.